Removing a country from play does nothing right now. The document method only records that it was called, so an eliminated or withdrawn country stays on the map and in the game data. It should really be taken out of play, and indexes outside the valid country range should be ignored.

Right now CZRKGameDoc::RemoveCountryFromPlay ignores its argument and only calls Stub(DocStub::RemoveCountryFromPlay). So whenever the game drops a country, its state in m_GameData and on the hex grids stays as it was. The country operations now exist in the engine's country-ops module, so I can hand the work off to zrv::RemoveCountryFromPlay. I pass it the game data and the m_dwHexCell and m_dwHexUnit arrays, because removing a country probably has to clear its cells and units from the map as well as its game-data entries. I keep the Stub call so the call counter stays as before. I put the bounds check here, rejecting any country below 0 or at or above kCountryCount, so the engine routine never indexes out of range.

A test should check that a valid country is cleared from both the game data and the hex arrays. It should also check that -1 and kCountryCount leave everything untouched, and that the stub counter still goes up in both cases.